The paper run is missing several things. Answering a question has no effect on the bank's learning record, so no review schedule ever builds up. There is no way to star a question while practising. Keyboard users can only work the paper with the arrow keys. An exam clock can only count up, so a timed exam cannot show how much time is left or stop at its limit.

What is wanted: the first marking of each answered question in practice, and every answered question when an exam is handed in, updates that question's schedule. The shown question can be starred and unstarred. Letter, number and other keys do exactly what their buttons do. A timed exam counts down, warns in its last minutes and stops at the limit. When a save fails, the user is told, and nothing else in the run is lost.

Today the run opens a paper, resets the exam clock, clears feedback and reads the shown question. Marking gives a verdict and can raise the wrong-answer count, and the count line shows either the wrong count or the elapsed clock from answerrules::clockText. None of this touches a learning schedule. There is no star state, and tickClock only counts up. So the needs are a schedule update driven by marking, a star that is read for each shown question, a key mapping, and a limit-aware clock.

I hang grading on giveFeedback for every marking other than Reveal. That is the point where practice decides right or wrong. The rule is that only the first marking counts, so I keep a QSet<int> of graded positions that is cleared in open(). If I skipped that set, the question would be graded twice when the user changes an answer after seeing its verdict, or presses on from the last question. Unanswered questions, and positions whose record cannot be selected, are skipped. For exams, handing in has to grade every answered question. I still need to check that the hand-in path calls gradeShownAnswer, or an equivalent, for each position. The grade goes through learningrecord::recordAnswer with a time from a now() hook. A setNow setter lets tests pin that time instead of relying on the system clock.

readQuestion ends by calling readStar. canStar reflects whether selectShownRecord found the record. A star that cannot be read shows as not starred, and starring it afterwards reports why the save failed. setStarred writes through learningrecord. On failure it stores the message and calls readStar again so the display matches the bank. On success it sets m_starred, and toggleStar simply flips it. I do not raise failures from marking or starring inside the marking flow, because that would lose the answer and verdict. Instead each failure's message replaces the last in m_learningFailure, and takeLearningFailure hands it to the window once, cleared by std::exchange. open() also clears any old failure.

For the keyboard, I put the mapping in a static keyPress that returns a Press and an option box, and pressKey carries it out by calling the same members the buttons use. That way a key can never behave differently from its button. Any Ctrl, Alt or Meta modifier maps to None. A to G and 1 to 7 both map to boxes 0 to 6. The result reports whether the key was handled, the Change, and any write result, so the window knows what to refresh.

For the time limit, timeLimitSeconds returns 0 when the run has no limit, which keeps the count-up behaviour. When a limit is set, open() switches the count line to the clock right away, so the full time shows before the first tick. countLine then uses answerrules::timeLeftText(secondsLeft()), which never goes below zero. isTimeShort compares against kShortTimeSeconds, and tickClock must stop at the limit. Where the limit comes from, and whether time running out hands the exam in, still need a look in the set-up and window code.

Tests should check that each key matches its button in both practice and exam, with the same position, answer, line, verdict and star, and the same stored count and star in the bank. They should also check that modified keys do nothing, that only the first grade writes a schedule at the pinned time, that unanswered questions stay ungraded, that star round-trips persist, that a failed save is reported once, and that the countdown text and the stop at the limit are correct.